When a batch is split with one folder per picture, each picture's folder name comes from its subfolder plus its file stem and is simply glued onto the output folder. A name that works out to "..", ".", or has an empty part lands the tiles outside the output folder or directly in it. Such pictures should be refused with a clear reason. Two pictures that share a folder should also be refused, rather than only noted as a clash.

Right now PlanOutput joins the output and each picture's subfolder plus stem into a location string through AsLocation, which only appends a trailing slash. Nothing checks the parts. A subfolder like "../x/" or a stem of ".." becomes a path that climbs out of the output folder, and the splitter later calls create_directories on it. Folder collisions only go into plan.clashes. I will reuse the StaysInside rule that already guards tile file names in the name-template code, moving it here and keeping it out of the anonymous namespace so that picture folder names and tile names obey the same rule. I won't normalise the path, for example with lexically_normal, because quietly rewriting a name changes where tiles go. I also stop joining strings. The plan keeps the output in plan.folder, and each picture gets a relative subfolder that is empty for the lone-picture case. That lets the writer open folders relative to the output.

Other places need to follow. PlannedPicture loses location and own_folder in favour of subfolder, and OutputPlan gains folder and refusals. The name-template header drops StaysInside. PlanBatchFiles rebuilds its prefix from plan.folder and subfolder. A picture refused for its name is skipped. A picture refused for a clash is still listed in plan.pictures, so callers must read refusals and not just the picture list. Tests should cover "..", ".", an empty name, a doubled slash, a leading slash from an absolute subfolder, the clash message naming the first claimant, and a single picture without subfolders getting an empty subfolder.